When a block node is released or the stream is cleared, some of its per-block state survives: the leader, the conflict and asked-again flags, and the received length are not reset everywhere. A reused or inspected node should show nothing of its previous block, whichever path emptied it.

Three places in CGigEVisionGVSP empty a node, and each does it by hand. ResetNodeForBlock resets everything per-block. ReleaseNodeLocked resets the leader and both flags but never receivedLength. Clear() resets neither the leader, conflict, leaderAskedAgain nor receivedLength. So after Clear() a node can still carry the last block's leader and byte count, and after a release its byte count, and anything that reads them before the next reset sees stale data. The cause is three copied lists drifting apart. I'll put one reset on the node itself, next to the fields it owns, and have all three paths call it.

It clears only block state. The ring's own marks (prev/next, lent, reading) stay with the callers, since each path treats them differently: Clear() waits for readers to finish, and the release path zeroes reading. payloadType, imageSize, use and the arrived bitmap stay where ResetNodeForBlock sets them. In ResetNodeForBlock the reset has to run before blockId and used are set, or it would wipe them. A test should fill a node with a leader, a conflict and a nonzero receivedLength, then Clear() or release it and check that every field reads as its default.